Recognition only reports the plates that fit the result the desktop program shows, which holds at most two, and it gives no plate positions. The command-line reports should list every plate found, each with its corners in picture pixels, so that batch users can locate the plates and none are dropped.

Today recognisePlates clears and fills a RecognitionResult and returns its count. That result only has room for the plates the desktop shows, at most two per the session comment. Any other plate the search finds is lost, and no corners come back to callers. I want to keep recognisePlates as it is, because the desktop depends on it. Next to it I add an entry point that fills the same result and also returns every plate found, with corners in pixels of the prepared picture. The plates of the result come first, in the result's order, so reports can list the desktop's plates first and then the rest. ScanRows moves into the row-search header, and this header includes that header instead of defining the struct itself.

The picture session keeps the returned plates and clears them when a new picture is read. recogniseCurrent stores them there. platesOf then takes the session instead of the bare result, and the number and type text helpers gain overloads that take a single plate. A test should check that corners stay in picture pixels even when the planes are prepared from a window of a larger picture, offset by the window's left and top. I will probably also check the ordering guarantee against the result.